The static font declaration in GuiCommon::PresetFont is wrapped differently from the rest of the codebase. It breaks the constructor arguments at a narrower width than the project's configured line length. It should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean.

PresetFont builds one heap-allocated wxFont the first time it runs and keeps it in a function-local static const pointer. It uses the absolute value of WINDOW_FONT_PX_SIZE as the pixel height, the Swiss family, normal style and weight, and WINDOW_FONT_FACE_USED as the face. It then applies that font to each window passed in. The declaration currently spans three lines, with "new wxFont(" pushed onto its own continuation. That looks like a narrower column limit than the one the formatter now enforces, which probably allows longer lines.

I'm only reflowing it. The initializer starts on the declaration line, and the remaining arguments align under the open parenthesis on a second line. The arguments, their order, the static lifetime and the SetFont call all stay the same, so nothing changes at runtime and no test is needed. The only thing to confirm is that running the project's formatter over the file produces exactly this layout, so it doesn't flip the line back.